The command-line tool's terminal output mixes languages. The user can choose Simplified Chinese, Traditional Chinese or English, but the words the terminal adds on its own are always English. These are the "error:" prefix, the "(answered no)" note on questions and the "left" in the progress bar's time estimate. A Chinese user gets translated messages wrapped in English scaffolding. These added words should follow the chosen language the same way the other texts do, so a run reads in one language from start to end, including the progress bar and the lines printed before start-up finishes.

Today the terminal views write fixed English around whatever text they are given. ShowError prefixes "error: ". AskYesNo appends " (answered no)". The static BarLine builds the remaining-time part as a MinutesSeconds value followed by " left". The views are built in CliContext::views() with only the stream and the interactive flag, so they have no idea of the language. The rest of the CLI context already picks its words per language, through Triplet calls and now through the text catalogue. The view layer is simply the one piece that never learned which language is in use.

I'll give TerminalViews a language at construction and keep it in a member. Each fixed phrase becomes a catalogue entry whose argument is filled with the message or the time. Using whole templates instead of gluing a translated prefix onto the text lets each language put the word order and punctuation where it needs them. Chinese does not say "0:03 left" in that order. There is a timing problem. views() runs before the session is assembled, so the only language available then is CliContext::Language(). Once start-up has read the stored setting, session() has to push session.Texts.Language into the views with a setter. It must do that before the DatabaseFailed error goes out, so that error is in the final language. BarLine stays static because that makes it easy to test, so the language becomes a parameter and SetPosition passes its member.

Some edge cases need care. The time text is only appended when seconds and done are both positive, and that guard must stay as it is. OneLine still has to flatten "\r" before the text goes into a template. A test should call BarLine with each language and a known position, maximum and time, and check the localised remaining-time suffix. It should also check that ShowError and AskYesNo write the localised line to the stream, and that SetLanguage changes what later lines say. The existing BarLine callers and tests will need the new argument.